When the backup folder is missing, for example because the drive is unplugged, the single message says "3 files of this run were not backed up". That reads as if the other files went through. The message should say plainly that no file was backed up, while still giving the size of the run.

Today, when services.files.folderExists(folder) fails in driveIsMissing, one message is built for the whole run. It reports filesText(request.entries.size()) as the files "not backed up". That check happens before anything is copied, so every file in the run is skipped. Phrasing it as a count of failures suggests a partial result. I want the message to state the outcome first, "no file was backed up", and keep the count in parentheses as the size of the run.

I keep filesText so that singular and plural still come out right, and I add a comment about nothing having been copied yet. The test missingBackupFolderGivesOneMessage must expect the new wording with "3 files in this run" and the same 210 value. It should still pin down a single message and the completed caption. Other tests or translations that quote the old wording probably need a look.